The drawing defaults a window gets when drawing is bound to it (foreground and background colour, font and line width) are worked out privately inside the MSW drawing code. Other window code that needs the same defaults cannot reach that logic, so it would have to copy it and could drift from it. I want these defaults to come from one place shared by all window code, with the same fallback order and the same start-up behaviour as today.

Today `bindDraw` first binds either the window's device or the path device, then calls a local `drawingDefaults`. That function takes the window's application, or the current one when the window has none. It picks the foreground from the window's extension, then the class, then application colour 0. It picks the background the same way, ending with application colour 2. The font follows the same order, but the application's font is asked for only when `vwindowMSWIsStarted()` holds. Finally it sets the line width from the application. None of this is specific to MSW except that started check. So I move it behind the window-internal header and have `bindDraw` call the shared version. I do this rather than exposing the MSW file's helper, because the class code is where the window's colours and fonts live.

The font condition is the delicate part. The class set-up now registers `vwindowEnsureStartup` as the font registration hook, so the first font look-up starts the window system. If the shared version asks for the application font before start-up, binding could start the window system as a side effect, or start it again while it is already starting. It must keep an equivalent "already started" guard. I also need to check that switching this file from `msw_internal.h` to `window_internal.h` still gives it `vwindowMSW_WINDOW_DC` and the native record's flags, probably through that header.

A test should check three things. A window with no own colours draws in its class's colours, or the application's when the class has none. Binding before start-up sets no application font and does not start the window system. The line width always matches the application's, for both the window device and the path device.